Today the judging data file is written with SQLite's syncs turned off. A power cut or a system crash while a judge is keying can leave the file corrupt, or missing stores that the program already reported as done. A judge moves on as soon as a key's store returns, so every returned store has to survive a cut.

Every connection opened through readProtection runs "PRAGMA synchronous=OFF", and the raw benchmark floors do the same. With syncs off, the rollback journal may not be on disk yet when the file's pages are overwritten. A cut at that moment loses the file. I keep the rollback journal, because other programs that open the file probably expect it, and I raise synchronous instead of switching to WAL. With this journal the journal's removal is the commit. FULL syncs the file and the journal but not that removal, so a cut just after a commit can still roll it back. EXTRA also syncs the folder afterwards, so EXTRA is the setting I want.

I put the pragma in one shared constant, durableWrites, on TuvoDB. RawSqlite then uses the same statement, and the floors keep measuring a durable commit. A commit goes from about a tenth of a millisecond to about one millisecond. That is fine when a judge presses only a few keys a second. A test should simulate a cut at every write and sync of the data file's folder, both while a judge keys and while the next start stores the kept judgements. It should check that the file opens whole and holds every store that returned. It should also force weaker pragmas on the connection to show that FULL can lose the last store.